Reading a record section currently misbehaves when a program record happens to begin with the 13 bytes of the section's end marker. The reader takes that record for the end of the section, so it and every record after it are silently dropped from library and template files. It also cannot tell a clean section from a damaged one: a file that is cut short, has a partial record, or has bytes after the closing marker can still count as fully loaded. Sections should end only at the marker that really closes the content, and damaged files should load every readable record while being reported as not loaded completely.

Today RecordSection starts from GET_DATA_FROM_FILE, which cuts at the first end marker after the start marker. If that payload is a multiple of RecordSize, it is accepted as is. Otherwise the function walks record boundaries from the start and stops at the first boundary holding the marker. That handles a marker inside a program name, because the literal cut lands mid-record. But a record whose first bytes spell the marker sits exactly on a boundary, so the literal cut looks clean and everything from that record on is lost. Callers also get only bytes. PreLoad_Lib guesses completeness from the payload size modulo RecordSize, and the template loaders cannot report anything.

Scanning forward can never tell a marker-led record from the real end. The reliable place to look is the end of the content. I plan to take the last record boundary that still has room for an end marker. If that boundary lies less than one RecordSize before the end of the content and holds the marker, that marker closes the section. The section is whole only if the marker ends exactly at the end of the content. Anything else counts as damaged, and the payload becomes everything after the start marker, stopping before a trailing end marker if there is one. I will put this in a new ReadRecordSection that returns the payload and a whole flag, and reduce RecordSection to a wrapper around it.

The edge cases I need to cover: an empty section (S + E) is whole. Two marker-led records in a row must survive. A file cut off right after a marker-led record must not stop at that record's leading bytes, because the boundary there is a full RecordSize from the end. A partial record before the closing marker, bytes after the marker, and a missing start marker must all read as not whole. Without a start marker the payload is empty.

The callers change too. The template loaders return the whole flag. Load_Library_File starts its complete flag from it, so PreLoad_Lib drops its separate modulo check. Existing library tests that expected true for partial records now expect false. The test here should be a table of cases that checks payload and whole together, and also checks that RecordSection agrees with the new function's payload.